When a destination engine's UI panel has a description, arranging the panel lays out only the rows that the description places. Any section or row added to the panel directly, outside the description, is never positioned and sits at whatever geometry it had before. Code that adds an extra section, such as a style section, after the converter's own sections needs those rows laid out too, below everything the description arranges. Rows the description already placed must stay exactly where it put them.

Today ArrangeControls hands the whole job to FDescription->ArrangeControls when a description exists and then returns at once. Only without a description does it set FControlLeft and ATop and walk FRows through ArrangeRow. So with a description, rows appended to the panel afterwards are never passed to ArrangeRow. ArrangeSection only picks rows by section index, or by palette slot for the palette block, so anything outside those selections stays unplaced.

I want the description branch to fall through to a final pass over the leftover rows. To know which rows the description has already handled, I give TRow an Arranged flag. ArrangeControls clears it on every row first, and ArrangeRow sets it, so each arrangement starts fresh. ArrangeRow therefore takes a non-const TRow, and so do the row pointers in ArrangeSection's palette block and its per-section loop. The header declaration changes to match. I could have compared rows against the description's sections instead. But the converter may place some of its own rows itself, and those must not be placed a second time. The flag records what really happened, not what the sections say should happen. The final pass takes only rows that are not arranged and have Section < 0, meaning they belong to no described section. Without a description every row starts unarranged, so whether the old single pass is kept exactly depends on the rows there having Section < 0. That still needs a look.

The test adds a style section to a panel that has a description, after the description's own rows, then arranges it. It checks that StyleCombo ends up below SaturationBar. The existing order checks for the palette block and the limit check boxes must keep passing, which confirms that described rows keep their order.